The Safari publication keeps its own copy of the block-list text between publications. For a block of a million websites that copy runs to tens of MiB, and the suite already holds the same text. I want the publication to stop keeping that copy. It should still notice when the records or the presence of settings change, and it should build the text only when the suite has to hold a new value.

Today SafariPublication stores blockListInfo, the encoded text, along with blockListBuilds, a count that names which build the text is. Whenever the engine's blockInfos change or settings come or go, blockListText builds the text again. heldBlockList records which build the suite holds, so an unchanged text is not compared again while the suite's value is unchanged. The cost is that the encoded string stays resident for the life of the publication, and that is pointless because the suite keeps it too.

I'll remove the stored string and rename the counter to blockListChanges, so that it counts changes of the records or of settings' presence rather than builds of text. heldBlockList then means "the change whose text the suite holds". The publishing side can tell "nothing changed" from the counter without encoding anything. When the counter differs, it needs to ask whether the suite's value already is the records' text. It can answer that by checking the text against the records without making it, with "{}" standing for no settings or no records. Only when the suite must actually be written does it encode.

One edge case needs care: empty records that are present still match "{}". Tests should pin down that unchanged records never trigger an encode. A suite value that already matches the records should be accepted without a rewrite. Dropping settings should publish "{}".